The print helper's enum for what kind of sheet it is printing has the very generic name `SourceKind`. It is declared in a header that the program, the tests and the fuzzer all include, so the name can clash with other code or be misread. Rename it to something clearly tied to the approval sheet, without changing how paths are classified or how sheets are built.

Today `SourceKind` (with `Cod`, `Otp`, `Unknown`) sits in a shared header next to `CommandLineKind`. `SourceKindOf` returns it from the last three characters of the path, case ignored. `BuildPrnText` and `LayoutSheet` take it to decide whether the signature block goes in. `Run` and `DrawSheet` pass it through, and `Run` uses `Unknown` when the command line is not an image. The name says nothing about sheets, so it is easy to confuse with other "source" ideas and could collide with a type in other code. I'll call it `SheetSourceKind` and keep the three enumerators and their order. `SourceKindOf` keeps its name, since it still reads well and callers already use it.

This is a type rename only. Every qualified use has to follow it: the header declarations, the implementations, the drawing code in `Run` and `DrawSheet`, the unit tests, and this fuzzer. The fuzzer checks the non-Unknown path and picks Cod or Otp from the low bit of the first byte. Anything else that names the old type still needs a search. No test behaviour should move. The existing expectations on extension classification, PRN text and layout positions are what confirm that.